A k = 1 pruned nearest search with a prepared graph as the query re-plans the order in which it visits that graph on every call. Nothing about the plan changes between calls, so when the same prepared graph is queried again and again, the planning is paid over and over. The plan should be worked out the first time and reused on later searches against that query graph.

Right now the planned traversal builds its plan inside `traverse_planned` by calling `plan_visits(ws)` every time. That produces the visiting order, component starts and who-discovered-whom over the query graph alone. None of this depends on the target, so rebuilding it for a repeated query graph is pure overhead. I am moving the plan into a separate `VisitPlan`/`VisitPlanCache` in `visit_plan.hpp`. The traversal then takes a ready plan with a `schedule`, `parent` and `component_starts` and walks it linearly, prefetching a few points ahead. `PreparedGraph` owns a `query_plan` cache, and the prepared-to-prepared binding passes `other.graph().query_plan.get()` in.

In this header, `search_pruned_f32`, `search_pruned_f64` and the two `search_pruned` overloads each take an optional `const VisitPlanCache*` that defaults to null, so existing callers keep compiling and simply plan fresh. Passing a const pointer means the cache fills lazily behind const. Two threads searching the same prepared graph at once could both fill it, so I need to check the synchronization in `visit_plan.hpp`. The comment has to say that the cache must belong to x's graph, because a cache from another graph would give wrong answers rather than fail.

A test should check that repeated queries with and without the cache give identical distances and indices, including multi-component query graphs and the failure fallback to `traverse_in_order`.